The printed cash-register sale receipt shows a total that does not match what the customer actually paid. Sales rounded to a hundred at the register are stored with that rounding, but the receipt's total leaves it out, so the printed total differs from the amount paid and from the stated change. The receipt should print the total the customer paid, rounding included, and should also show the rounding amount itself. Users restricted from seeing amounts should still see zeroes in every amount field.

The POS receipt query in notaPenjualanPOS builds the total as the subtotal minus the three discount columns (disknominal, disknilai, diskabcnominal) plus pajaknominal, wrapped in COALESCE. It never reads j.pembulatan, which holds the rounding to a hundred. Yet j.bayar and j.kembalian are taken from the stored sale, so the printed total can disagree with the payment and change on the same receipt. I add j.pembulatan inside the total sum so the printed total is what was paid. I also expose j.pembulatan as its own column so the receipt layout can show a rounding line.

There are two variants of the query. The restricted one, for users who may not open the full cash register (menu 20), zeroes the amount columns apart from kembali, which still comes from j.kembalian. Both variants probably feed the same report template, so they must return the same column set. The restricted variant therefore gets a `0 pembulatan` column in the same position, just before total.

One edge case is a NULL pembulatan. That would make the whole sum NULL, and the existing COALESCE would turn the total into 0. If the column is nullable, wrapping pembulatan in its own COALESCE would be safer. This still needs a check against the schema.

The receipt template probably needs a field for pembulatan if the rounding line is to be printed, so I still need to look at it. A test should cover both variants. For a sale with a nonzero pembulatan, the full variant's total should equal subtotal minus discounts plus tax plus rounding, and the restricted variant should return zeros with the same column names.